When a caller stops waiting for a document read or a query, the store still runs that work. The session stays busy with it while requests that still have a waiter queue up behind it. Reads whose requester has gone should be dropped so the session can serve the next request.

Right now, `get` and `checkQuery` on `DocumentStore::Session` go straight into `codec::checkPath` and the read or query validation, whatever the requester's state. `RequestContext` already has an `abandoned` pointer to an atomic flag. Neither path reads it, so a request abandoned while it sat in the queue still runs in full. I'll add a small static helper that checks the flag first. It tolerates a null `abandoned`, and when the flag is set it fails through `fail` with code "cancelled" and the message "The request was abandoned." I'll call it at the very top of `get` and `checkQuery`, before path checks and before any read. Putting the check inside the session, rather than at the caller, means it runs at the moment the session would start the work.

The check happens only on entry, so a read that is already running continues. Writes are not touched. They probably should not be dropped halfway, but the write paths need a look. I still need to confirm who sets `abandoned`, and whether callers treat "cancelled" as a quiet outcome rather than an error to report. A test should set the flag before a get and before a query and expect the cancelled failure without touching storage. It should also check that a context with no flag, or with the flag clear, behaves as before.